Every simulator and agent driver repeats the same boilerplate at its end: a factory building a device vector, a `DriverHost` static, and an `extern "C"` entry function forwarding to it. The boilerplate should live in one shared place, so adding or changing a driver can't drift or introduce copy-paste errors.

In the mount simulator, the file ends with three pieces of boilerplate. A `make()` function pushes one `MountSimulator` into a vector. A `DriverHost host("indigo_mount_simulator", "Mount Simulator", 0x0001, make)` follows it. After the namespace, an `extern "C"` `indigo_mount_simulator` function calls `host.handle`. The wheel, rotator, focuser, shutter, aux, CCD, PTP and imager agent drivers repeat this shape. Only the symbol name, the display label and the device list differ. The symbol string passed to `DriverHost` must match the exported function name by hand, and that is easy to get wrong.

I plan to move this into a shared header. It will provide a `VELMORA_DRIVER_ENTRY` macro that takes the symbol, the label and a factory. A variadic `make_devices<...>` template will cover the common one-device-or-several case. Drivers with custom factories, such as CCD and PTP, can keep their own `make`. A macro is needed instead of a template because the `extern "C"` name has to be generated from the symbol token. The macro is used outside the anonymous namespace, so it must fully qualify `DriverHost` and the return types. The `0x0001` version presumably moves into the macro, and I need to check that. Tests should load each driver by name through the bus fixtures and confirm that its devices attach under the expected names.